The simulated radio hands its bytes to the component as soon as each one's time on the line has passed. Real setups put a USB serial adapter in between, and it delivers bytes in packets after a latency timer. Timing-sensitive component code cannot be exercised against that behaviour today. The simulator should be able to mimic an adapter with a chosen latency, from the command line and from benchmarks, and otherwise keep delivering bytes straight.

Today Line::Transmit writes, in one go, every queued outgoing byte whose due time has passed, splitting only where the baud changes. NextDeadline wakes the loop about once a millisecond's worth of bytes, at the due time of the last byte in each chunk. A real adapter behaves differently. It holds bytes until a packet of 62 payload bytes (64 minus two status bytes) is full, or until a latency timer runs out, and that timer starts with the first byte waiting. I'll model this in the line. When a latency is set, the next packet leaves at the earlier of two times: the first byte's due time plus the latency, or the due time of the 62nd byte. The packet holds the bytes, at most 62, that are due by then. I'll keep a count of released bytes in case Put accepts only part of a packet. The rest of that packet then goes on the next Transmit with no new timer, and NextDeadline should point at the front byte's due time. With no latency set, the old due-time count stays exactly as it is.

Beyond the line itself, Options needs an optional latency, and the simulator's Impl passes it to the line. The radio program gets a --adapter-latency option in milliseconds, range 1 to 255. The benchmark helpers need to pass extra radio options, and they should capture stderr for later reading. A test should check two things: bytes arrive only in packets of up to 62 or after the latency, and a partially written packet is finished before a new timer starts.